The widget sources still raise their signals with the bare `emit` keyword. That keyword breaks when the project is built with Qt's no-keywords setting, or next to libraries that define their own `emit`. Every signal emission in AgendaGrid and the other widgets should build in those setups too.

AgendaGrid raises `clicked()` at the end of both `setCurrentCell` and `moveTo`. It raises `cellEdited(m_col, m_row)` after `onEditorEdited` writes the typed text into `m_cells`. All three use the `emit` macro. That macro is a plain keyword that Qt defines only when keywords are allowed, so a build with the no-keywords setting, or one that includes a header using `emit` as an identifier, fails or clashes. I will switch each call to `Q_EMIT`. It expands to the same nothing, so signal order and arguments stay exactly the same.

I do this widely rather than only where it breaks. TCalendar, RulerMarker and RichEdit have the same pattern, so I convert them together; a single leftover `emit` would bring back the failure. There is no behaviour to test. A build with the no-keywords define turned on would pin the change down, and I should still grep for other `emit`, `signals` or `slots` uses that the same setting would reject.